The curl wrapper's header-adding call accepts any line, even one containing a carriage return, line feed or NUL byte. A stored key or a token taken from a server answer could then add extra headers or end the header block early. Such lines should be rejected, with nothing added.

Today `TCurlEasy::AddHeader` passes `line.c_str()` to `curl_slist_append`. That function takes the C string as it is, and libcurl later sends each entry byte for byte. A CR or LF inside the value therefore starts a new header line on the wire or closes the header block. A NUL cuts the line off silently at `c_str()`, so the header that gets sent differs from the one the caller meant. I prefer refusing the line over stripping those bytes. A key with a line break in it is wrong either way, and quietly cleaning it would hide the fault.

The check goes before the append, so the list is untouched on refusal. I search with a `std::string_view` of explicit length 3. A plain "\r\n\0" literal would stop at the NUL and never look for it. I also update the header comment to say that false now covers these bytes as well as out-of-memory.

Callers probably already treat false as a failure, but that still needs a look. A test should show that lines containing CR, LF or NUL each return false and add no node, and that an ordinary line still succeeds.